The data-entry grid of the horse and feed windows has two keyboard gaps. Tab moves through every cell, including ones the user cannot type in. When the grid is reached by Tab with no current cell, nothing is selected, so typing goes nowhere. There is also a timing problem. When committing an edit has something to tell the user, such as the owner field's question about an unknown name, it can come up while the editor is still closing. The keyboard should move only between cells to type in, and a grid entered without a current cell should start at its first such cell. Anything a commit has to tell the user should wait until the commit and the editor's close are done.

Today the grid overrides moveCursor, focusNextPrevChild and closeEditor so that Tab and Shift+Tab walk cell to cell and leave the grid past its last or before its first cell. An open editor's edit is committed first. The walk does not care whether a cell can be edited, so in a grid with cells to type in, Tab stops on read-only columns. Arriving by keyboard with no current cell leaves nothing current, and the first keystroke is lost. The commit path runs inside the delegate's setModelData while the editor is still alive. Whatever the model does then, a message or a question, happens in the middle of the view's own commit-and-close sequence.

I add a focusInEvent override. When the focus reason is Tab or Backtab and the current index is invalid, it makes the first editable cell current. I narrow the Tab walk in moveCursor to editable cells when the grid has any. Grids with none keep the plain cell-to-cell walk, so a read-only grid still lets Tab reach its last cell and leave. I also override commitData so that anything a commit has to tell the user is held back and told once the commit and closeEditor are finished. Dealing with this in each model would scatter the fix. The owner field is being reworked in parallel to settle names and ask only once, which probably relies on this ordering.

Tests should pin down several things. Tab should skip read-only columns, and should leave the grid after the last editable cell. Backtab into an empty-current grid should land on the first editable cell. Focus by mouse should not choose a cell. A commit's message should appear only after the editor is gone.